The capture tool fails badly in several ways. If loading the show data fails, it exits without saying which file was at fault or why. If the player refuses the music module, the run goes ahead anyway. Ctrl-C, or a reader that closes the pipe, kills it mid-run and leaves a truncated WAV and an unfinished video. Asking for --at times past the end of the show exits 0 with those frames silently missing. Capture should name the failure, stop cleanly on a signal with finished files and a signal exit status, and fail when requested frames were never written.

Right now capture_run calls startup_load and, on a non-zero status, returns it without printing anything. It then calls headless_start_show, which returns void, so a module the player will not take goes unnoticed and the capture records silence. It opens the frames directory, the WAV writer and the ffmpeg pipe inline. Sound goes through a Soundtrack struct that writes to the WAV and keeps every sample for the video. The loop handles doubling, PNG naming, video frames and the first and last written indices, and the sound slice for ffmpeg is only worked out at the end. There is no signal handling, so SIGINT or SIGPIPE ends the process before wav_close or video_close runs.

The output half of this has grown too big to extend, and correct shutdown depends on it. I will move it behind one Outputs object with open, sound, frame and close calls. The frame call gets the frame index, the canvas and whether the frame is selected, so it can track first and last written frames itself. The close call gets the run's ok flag so it knows whether the run failed. A small take_sound trampoline passes device buffers to it. I could keep patching the inline code, adding signal checks and early exits around four separate resources, but each new exit path would have to repeat the cleanup. One close function is the only way every exit finishes the files.

For start-up I will pass a StartupFailure to startup_load and print the file and reason when one is filled in. headless_start_show will return whether startup_hand_over took the module. If it did not, I report it against data/music.mod with pt_last_error, or a generic message when that is null. I put this in a start helper and call it after the ffmpeg check but before any output is opened, so a bad module does not leave an empty WAV or a started ffmpeg. The ffmpeg check now comes first too, since it is the cheapest thing to refuse.

For signals I will ignore SIGPIPE, so a closed reader shows up as a failed write instead of killing the process, and call signals_install. The loop then checks signals_quit_asked before each step. After the loop I still release the clock and finish the progress line. Then outputs_close runs whatever happened. A write failure returns 1 and wins over a caught signal. A caught signal returns 128 plus its number and skips the time-limit and unreached-time messages, because a stopped run did not reach them honestly.

Unreached --at times become an error: if selection.next_at has not reached the end of o.at, I list the remaining times, say the run ended at run.moment_ms, and return 1. This relies on the at list being sorted, which capture_run currently does itself with a local copy. Since Selection will now take the options directly, the sort has to happen earlier, probably where the options are parsed. I still need to confirm that. The progress condition becomes run.frame % 30 == 1, which is the same frames as k % 30 == 0 was, and progress reads its numbers from the run.

Tests should pin down several things. A refused module exits 1 with its message and creates no output files. A startup_load failure prints its file and reason. An --at time beyond the show's end exits 1 and lists that time. A SIGINT during a WAV capture leaves a valid WAV header and exits 130. Writing video to a reader that closes early exits 1 without crashing.